The main viewer has no way to open the second, side-by-side comparison window, so images can't be compared. The main window should get a "Dual Win" button that opens it with the current window width/centre. Toggling "Nega" should also invert the comparison view, keeping the two displays consistent.

The main window class declares its buttons and a few hook callbacks, such as loadParameters, that the workspace fills in. I'm adding a DUALBTN button, labelled "Dual Win", next to SHOWMW. It has to be registered in the constructor's control list like the other buttons, or the UI won't bind it. The main window shouldn't know about the comparison window, so the workspace wires the click. It passes the parsed WWTX and WCTX values to dual.show, unlike SHOWMW, which calls measurement.show with no values.

For the negative palette I'm adding a negativeChanged std::function hook that takes an int16_t. NEGACK_Click calls it with 1 or 0 after setGreyPalette. The call must be guarded because the hook may be unset, as it is in tests. The workspace forwards the value to dual.NEGALUT. A test should pin down that toggling NEGACK reports 1 when checked and 0 when unchecked. It should also check that clicking DUALBTN shows the comparison window with the current width and centre.